The removal condition in the comment on guardBridge() is weak. It says the guard can go when the atspi_test.py rows pass with it doing nothing, but nothing checks that against the running Qt. We want a test that fails once Qt no longer needs the guard, so the workaround gets dropped when it stops being needed.

Today the comment on guardBridge() says where the guard takes hold: Qt's private "a11y" connection and its object at /org/a11y/atspi/accessible. It also says it warns where a Qt has neither, and that tests/atspi_test.py fails on that warning. Its removal test is a thought experiment: rerun the rows of CALLS with guardBridge() doing nothing. The tab list workaround has the same weakness. So I'm adding a switch in platform/workarounds.h that leaves each workaround out. Each workaround also gets a ctest case under the qt-faults label, and that case runs a program built without the workaround.

For this comment, qt_fault_atspi_bridge_guard sends each of those requests to the unguarded program and fails where the running Qt no longer shows the fault. Because it is checked per request, the guard can shrink one part at a time instead of all at once. The comment should name the test, the label, and the switch's header, and keep the existing explanation of how the guard hooks in. The tab list comment needs the matching rewrite so the two read alike. Whether the switch also turns guardBridge() into a no-op is a question for the switch's own file, which still needs a look.